The interface texts in the norms calculator, the own-norm dialog, the diary totals, the burner summary and the table headers of the training plan, exercise base and product base never get translated. Their Russian source strings are missing from the translation files that lupdate generates, so translators never see them and every language shows Russian there. Every one of these strings should be picked up by lupdate under the context it already uses at runtime, so that a loaded translation replaces it. What users see, and how each text is built, should stay the same.

In this file most user-facing strings go through a small helper, `translated(const char* text)`, which calls `QCoreApplication::translate("NormsCalculator", text)`. At runtime that lookup is fine. The trouble is extraction. lupdate only collects strings passed as literals straight into calls it recognises, such as `tr(...)` or `QCoreApplication::translate("ctx", "...")`. A call to `translated("...")` is just an ordinary function call to it, so none of these strings reach the .ts files. The other changed files have the same defect: the OwnNorm, DiaryTotals and BurnerSummary helpers, and the `text` lambdas in the header builders for TrainingPlan, ExerciseBase and ProductBase.

Whatever replaces the helper must keep the context names exactly as they are, so the runtime lookup key stays the same. My plan is to replace the helper in the anonymous namespace with a tiny struct, `Texts`, that contains `Q_DECLARE_TR_FUNCTIONS(NormsCalculator)`, and to call `Texts::tr("...")` at each site. The macro gives the struct a static `tr` that translates in the context named by its argument. lupdate knows this macro and should record the literals under "NormsCalculator", so the source text and context match what `translated` used to pass. I still need to confirm the macro is reachable through this file's existing includes; the macro and `QCoreApplication` probably come from the same header.

I considered two other approaches. One is to keep the helper and mark every literal with `QT_TR_NOOP`. That puts two wrappers around each string, and forgetting either one silently breaks extraction. The other is to write `QCoreApplication::translate("NormsCalculator", "...")` at every call site. That repeats the context string dozens of times in this file, where one typo creates a stray context. The struct keeps each call short and states the context once. The header builders only have a handful of strings, so writing the full `translate` call there is simpler than adding a struct to each of those classes, and it drops the lambda that hid the literals from lupdate.

The edge cases are few. Strings with `%1`/`%2` placeholders in the other files still get `.arg` applied to the translated result, as before. Fragments such as `" ккал"` or `" г в день."` stay separate entries, joined around numbers exactly as they are now. I won't merge them here, because that would change the source texts. `tr` reads the literal as UTF-8, the same as `translate` did, so the Cyrillic is decoded the same way. Some strings are nearly identical, like the two activity sentences that differ by gender, or "Суммарно"/"Сумарно" in OwnNorm. These remain distinct source texts and will show up as separate entries.

Every call site in each file has to switch, including the body-fat bands, the BMI morbid note, the goal status and the stop messages thrown with `Stop`. If any `translated` call is left behind, it no longer compiles once the helper is gone, which helps catch misses. One long `text +=` line will be reflowed by the formatter, and that reflow has no effect on behaviour.

To test this, I would run lupdate over the sources and check that the .ts output has, for example, "Введите правильный рост." under the NormsCalculator context, and that the header strings appear under TrainingPlan, ExerciseBase and ProductBase. At runtime, I would install a QTranslator that maps one of these source strings and check that `bodyFatBand` or `goalStatus` returns the mapped text. Without a translator installed, the output should be exactly the Russian text it is today.